The real-time test file only checks that the plug-in's processBlock and host automation never allocate on the audio thread. The Standalone program now has its own audio path. The device callback runs the processor against the program's own transport, plays a preview voice, and sends MIDI both to the device's port and to a chosen MIDI device. Nothing checks that this path stays allocation-free while the user plays, stops, changes the tempo, toggles the preview and changes its volume. An allocation there would cause dropouts in the standalone app. We want a test that fails as soon as that path allocates.

The existing RealTime test drives the processor through ProcessorDriver on a thread of its own. It counts heap allocations through the allocationCount and countAllocations hooks. It covers processBlock and parameter changes but not the Standalone wiring. In that wiring, StandaloneAudioCallback splits each device period into blocks of at most maximumBlock. For each block it calls transport.beginBlock and endBlock around processBlock, resets currentSteps when the transport is not rolling, copies the audio out, forwards MIDI to a DeviceMidiOutput if the device is one, and pushes the MIDI to MidiDeviceOutput. The callback is a new layer with its own buffers, and it could allocate on its own even when the processor does not.

I'll add a second test that assembles the real pieces: makeStandaloneProcessor, StandaloneTransport, PreviewVoice, a MidiDeviceOutput fed into a no-op sink, and the callback. The processor gets the transport as its play head and the voice through attachPreview. I'll drive it through TestAudioDevice, which the new window tests use too. Its runPeriod probably returns a peak level, so the test can also check that the voice actually sounded. I prefer this to calling the callback directly because open/start goes through audioDeviceAboutToStart. That is where block and midi are sized, so any sizing that happens up front stays outside the counted window, as it would with a real device. The loop goes inside a std::thread so that only that thread's allocations are counted. A seeded juce::Random toggles play, sets tempos between 20 and 300, flips the voice on and off and changes its volume, over 20000 periods of 256 samples at 48 kHz.

The test should pin down zero allocations and a loudest sample above 0.01. Without that floor, a silent path could pass without ever reaching the voice. Teardown detaches the preview before closing the device so the processor does not hold a dangling voice pointer. The includes for the standalone headers come first.